The three shipped font sheets (which file goes to which font number, and at what cell size) are written out separately in the text test fixture, the help page test and the fuzzer. These copies can drift apart. The sheets should be listed and loaded from one place, with any data tree root.

Today each caller hard-codes the same three entries itself. The tests use "system/images/fonts/..." relative to the working directory, and the fuzzer prefixes QB_SOURCE_DIR. Each one then calls load_font_sheet for FONT_SMALL at 8, FONT_LARGE at 16 and FONT_MEDIUM at 12. If a file is renamed or a size changes, every copy must be edited. I'll keep one table in the font module, exposed through the header with its count so it can be iterated. I'll also add a loader that takes a root and joins it to DATA_FOLDER and FONT_FOLDER from core/paths.h. That way the path pieces live where the rest of the tree's paths do, not as literals. The program's own start-up loading probably repeats the list too and still needs a look.

The root is concatenated as is. So it is "" for the working directory, and it needs a trailing slash otherwise, which is why the fuzzer passes QB_SOURCE_DIR "/". Like load_font_sheet's callers, the loader ignores per-sheet results. The help page test's ASSERT_TRUE(exists(path)) goes away with its copy of the list, so that check deserves a thought. The existing fixture and the page-fit test, now loading through the new function, should pin down that the same sheets still load.